Once a branch is announced, it waits for the first answer while head office holds back until the queue watermark is old enough. Nothing goes over the link during that wait, so the link can look dead. Head office should keep the branch's link alive during this wait. The cap on how many queued changes of a table one answer carries should also come from the server's settings.

In SesionSucursal::anuncio the session builds the TorbSQL and gives it a VigiaMarcas built only from ajustes_.segundosMarcaSegura. While the watermark settles, head office just waits. The branch is already waiting for its first answer and gets nothing during that time, so a long settle can make the link look idle. I want the wait itself to send pings. So I build the VigiaMarcas with an EsperaConLatido around transporte_ and ajustes_.latido, leaving the middle argument at its default. I also set transporte_.tiempos.pingConsulta to the same interval so the transport and the wait keep one rhythm. The other choice, pinging from a separate timer in the session, would need its own coordination with the socket. Pinging from inside the wait keeps the ping tied to the only spot that blocks.

In the same place I pass ajustes_.maximoCatalogos to sql_->maximoCatalogos, so the per-table cap comes from the settings (default 10000). AjustesServidor now has latido, 4000 ms by default and not read from the file. A test should shrink latido, hold a watermark newer than segundosMarcaSegura, and check that the branch gets PINGs before the first answer. It should also check that the cap taken from the settings reaches TorbSQL.